The echo peer that our HTTP API peer tests talk to always answers at once, with a small body. Because of that, the tests can't check how the client behaves against a server that misbehaves. I'd like the echo script to offer a few misbehaving endpoints: one that returns a very large body with a chosen status, one that trickles its body out slowly, and one that never answers. That way the client's limits on body size, total time and silence can be tested against a real peer.

Today kEchoScript's handler, H.answer, reads the request body and then handles two cases. A path that matches /status/ followed by three digits, with an optional /v1 prefix, gets that code. Everything else is echoed back as a short JSON body with a Content-Length. So the client never meets a large answer, a slow one, or no answer at all. The sandbox side is gaining a webhook timeout and caps on what it records, so client tests need a peer that can push past those limits in the same way.

I'll route to the special cases through one early hook in answer, placed after the body is read so the request is fully consumed. It returns True when it has handled the request. That keeps the existing status and echo branches as they are. /stream/<code>/<MiB> sends a Content-Length of mib << 20 and writes 64 KiB chunks, mib * 16 of them, so the length matches exactly. The size is capped at 512 MiB so a typo can't tie up the peer indefinitely. /drip declares 200 bytes and sends one every 0.2 s, flushing after each, so reading it through takes about 40 s. /silent sleeps 20 s and then marks the connection to close, with no response.

Because the server is a ThreadingMixIn, a slow handler doesn't block other tests. A client that hangs up mid-stream will make write raise inside that thread, which only ends that handler. Tests should assert that the client gives up within its timeout on /drip and /silent, and that it reports the status while refusing or truncating the body on /stream.